Several sources in this parser, its tests and the allocator run past the project's line-length limit and mix styles. There are one-line function bodies, long conditions and calls on a single line, and a stray double blank line. The result is hard to read in side-by-side review, and any formatter pass over a touched file produces unrelated noise. I want the affected files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and the style stays uniform across library and tests.

Right now the parser file has a few lines that are plainly over the width the rest of the code keeps to. The IntField path has a `memchr` guard and its `w.short_ = true` assignment on one line. ParseRecord's `while` loop feeding `sink.ListItem` is one line. So are ContentReader::ReadFailed's `HistTrace` call and HeaderSink::Commit's `versions_.push_back`. ItemSink::Text builds its `fields` array with the continuation aligned to a wider layout. IsDigit has its whole body on the declaration line. ItemSink::ListItem uses a one-line `if`/`else` pair, and there are two blank lines before the anonymous namespace. None of this is wrong in behaviour. It is simply out of step with the formatter's output.

The cause is that these lines were written without the formatter applied, or against a wider limit. The same pattern shows up elsewhere: the test helpers `Pick` and `Field`, the record generator's `snprintf` calls, the `kTypes` table, a long `for` range in the big-array test, a `Tool({...})` call in the tool tests, and the `mmap`/`munmap` lines in HistBigAlloc. So I fix this across files in one pass rather than only in the parser.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next automated run would rewrite it again. That means accepting its choices even where they look a little unusual. Examples are the one-statement `if` body moved onto its own indented line, and the `if`/`else` pair of ListItem split into two indented statements without braces. I don't add braces or restructure anything, because the goal is a zero-semantics change and extra braces would go beyond what the formatter emits.

The edge cases are the places where a re-layout could change meaning or text. Each unbraced `if` and `if`/`else` must still govern exactly one statement. In ListItem the `else` must still pair with the `pendingCount_ >= kInline` test, not with the earlier spill check. String literals containing `\a` and `\n` must not be split. The `#ifdef MADV_HUGEPAGE` block must stay intact. IsDigit must remain `inline`, since it lives in a context where several translation units may see it. Initializer order in the `fields` array matters, because `k` indexes it against `kTextKeys`. Reflowing must keep the same seven pointers in the same order.

For verification, the existing parser, header, tool and big-array tests should pass unchanged. That is the real check that nothing moved semantically, and the randomized history tests are a good net for the parser paths touched here. Beyond that, a check-mode formatter run over these files should report no differences. I'd like that run wired into CI so the files don't drift again, but that wiring still needs a look at how the build is set up.